The test harness can only start its server with the bridge's own router built from its state. Tests that need a different request handler, such as one answering from the request head or reading bodies a special way, cannot plug one in. The harness should accept a caller-supplied application and fall back to the bridge's routes when none is given.

Today TestBridge's constructor hands spawn_server a shared Router made by bridge::http::router(state_). The server side is changing so that spawn_server and serve_connection take a shared Application. An Application decides on the request head, answers now or after the body, and then produces the answer. The bridge's own routes become one such application, built by routed_application(state). So the harness has to stop wrapping a Router itself either way. I probably also need to include routed_application.h, since router.h is no longer pulled in through server.h. Rather than hard-wire routed_application, I let BridgeOptions carry an optional application. When it is set, the server serves with that. When it is null, it uses routed_application(state_), so existing tests behave as before.

The options.application field itself still needs adding to BridgeOptions. A test should pin down two things. A supplied application actually receives requests, for example one answering AnswerNow from the head. Leaving it empty still serves the routed endpoints.